The report panel and the command-line report tool each have their own code for finding and reading a period's result files. The two copies can drift apart in how a week, month or day is loaded. I want a single way to load a period that both use. It must read a week in quarter-hours and a month or day in hours, and read nothing once the user has left. It must also leave no data from the previously loaded period.

Today ReportPanel::FindAndDisplaySensors clears the sensor structure itself and switches on selection_.period to call FindFilesOfThisMonth, FindFilesOfThisWeek or FindFileOfThisDay. It then calls GetAllDataFromDisk with the hourly flag set for everything except a week, skipping the read when reportAbort_ is set. The report tool has its own FindPeriodFiles switch over a private Period enum and separate year/month/day/week fields. I will move the clear, the search, the abort check and the read into one LoadPeriod in a shared printouts header. It takes the PeriodSelection the panel already holds, so the panel call shrinks to one line. Its abort test probably has to go through the progress object's ReportAbort(), which for the panel presumably reflects reportAbort_. The panel's check afterwards on reportAbort_, the file count and MonthMaxIndex stays as it is.

The tool then drops its enum, keeps a PeriodSelection in its request, and no longer needs to build one in WritePeriodPdf. Its day-PDF code indexes PrintFile through the selection's day. The panel's calendar and period_files includes need a look once the old calls are gone. Tests should pin down the week slots in quarter-hours (96 a day) and the month and day slots in hours. They should also check that a period without files resets MonthMaxIndex to -1, and that an abort during the search returns 0 with nothing loaded.